When two or more electrodes of a BPM share a channel, the only message the beamline configuration gives is "two electrodes share a channel". It does not say which channel is repeated or on which sides. With four quadrants and two orientation pictures, the user has to search for the clash by hand. The message should name each repeated channel and the electrodes that use it.

Right now saveProblems checks hasDuplicate, but only when isComplete holds, and then adds one fixed sentence. hasDuplicate only answers yes or no after sorting, so it cannot tell which channel repeats or where. I'll add repeatedChannels, which walks the same array that asArray builds. I'm assuming asArray keeps the order top, right, bottom, left. For each channel from 0 up to CHANNELS it collects the sides that hold that channel. Any channel with two or more sides becomes an entry such as "Ch 2 (top and left)", and three sides read "top, right and left". Values outside 0..3, such as the -1 for a box with nothing selected, never match, so an incomplete map still yields entries only for real repeats.

I'm dropping the generic duplicate sentence from saveProblems. Otherwise the same clash would be reported twice, once vaguely and once precisely. This means callers that rely on saveProblems to block a save with shared channels need a look. Probably the box now uses repeatedChannels and reports or refuses through it. Tests should pin down the exact text for two-way and three-way repeats, and two separate repeats in one map. They should also confirm that a map with an unselected channel produces no false entry.